The project check misjudges two kinds of PureBasic source. First, an enumeration written with "Step", such as "Enumeration 0 Step 10", is counted in steps of one. Its members then get the wrong values, and the check reports mismatches that are not real. Second, when a gadget's old constant is kept as an alias of the new window-prefixed one, as in "#Btn = #Main_Btn", the window-code check does not treat the old name as a created gadget. Both cases should be handled, so that rewritten projects pass the check without false warnings.

Right now the constant scanner reads an enumeration head by taking the text before the first comma and passing it straight to `values_.evaluate`. Each member then gets `next_++`. If the head carries "Step 10", the evaluator is given "0 Step 10". That probably fails, so the enumeration falls back to the named enumeration's running count or to zero. Members then advance by one. A kept member after a dropped one, such as `#Log` in "Enumeration 0 Step 10", comes out as 1 when it should be 10.

I will use a regex to find a trailing "Step <expr>" in the head. The step expression is evaluated into a new `step_` member, which falls back to 1 if it cannot be evaluated and is 1 when no Step is given. Only the text before the Step match goes to the evaluator for the start value. Members are then assigned `next_` and `next_` moves on by `step_`. Members with an explicit "= value" still reset `next_` before the step is added. That keeps the existing behaviour for them. `step_` has to be reset on every enumeration head so one block's step does not leak into the next. Binary enumerations are a separate case that I am leaving for now.

For the gadget check in `CheckWindowCode`, the generator now writes an "Old Object Constants" section of lines like "#Btn = #Main_Btn". I will scan every statement for the simple form "#a = #b". When `b` is already in `created`, `a` is added as well, so code that still uses `#Btn` is accepted. This is a single pass, so alias chains are only resolved if they appear in order. That is fine for what the generator produces. Tests should pin down the stepped member's value (10) and that the old gadget alias line is emitted and accepted.